A code typed into an entry box (customer code, pattern code, range bounds) is read by the general number converters, so the same text can mean different codes on different screens, or pass validation but be stored differently. Every screen should read a typed code the same way.

Today each form turns code text into a number with whichever helper it picked. In Deal_frm, typedCustomer and deleteRec both use NumToLong. Other screens mix NumToLong, NumToInt and NumToIntChecked. The pattern check validates with NumToIntChecked, while LinesFromEntries stores the value with NumToInt. Those converters are probably meant for amounts and quantities, not identifiers. So the code that gets saved, deleted or looked up can differ from the one that was checked.

I plan a single TypedCode helper and will use it wherever the text is a code. That covers the customer code in typedCustomer and in deleteRec, where CustomerHasSales must see the same code that will be deleted. Plain numeric fields keep their converters: whole() stays in typedCustomer, and the third and fourth Jyunro values stay on NumToLong. Patching each converter instead would change how real numbers parse everywhere. CheckPattern now reads the pattern as a plain int, so I need to confirm how TypedCode treats junk text, since a bad entry must not quietly become 0 and be accepted. Tests should pin down that validation and storage agree, and cover blank input, 0, and malformed text.